The fuzz harness that feeds arbitrary bytes to tavrel-check as qxSetup.ini runs the whole check twice per input, once for each report format. That halves throughput and doubles the cost of every input. Each input should run once, through the report path that actually escapes what it quotes.

Today LLVMFuzzerTestOneInput writes the input to check/qxSetup.ini and then loops over json false and true, calling RunCheck with the same folder, profile, Windows directories, Japanese language and Cp932ToUtf8 each time. The plan and findings work is the same on both passes, so it is done twice. The only part that differs is the report. The JSON report escapes the text it quotes, while the text report only copies it. The escaping is where malformed or odd bytes can trip something up, so I keep the json = true call and drop the loop.

A different fix, such as alternating the format based on an input byte, would change how inputs map to behaviour. I'd rather keep the harness plain. I'll add a comment saying why JSON was chosen and fix the header comment to "report", singular. The companion setup-value harness gets the same treatment and looks up only Copy1. This is a harness change only, so no test needs to pin anything down.